The lift point angles in the tackle study report disagree between tables. The lift point table leaves out load cases where a lift point is slack, but the minimum/maximum table still takes every load case, so it shows the noisy direction of no load. Judging slack from the pad's own force alone can also be wrong for pads that rope loops run over. Grommets and baskets may hold load elsewhere by friction. The lift point and trunnion tables also print tiny negative values as "-0.0", which reads as a direction. All tables should give consistent, clean figures.

Today `_add_anchorpads` builds each lift point's slack mask from `slack_loadcases` on the pad's own "force" result. It then uses `range_where_loaded` with that mask for the angle columns ("offlead", and the one after it marked as an angle), while loads such as "offload" and "sideload_to_left" take every load case. `_add_min_max_values` knows none of this. For every stored result it reports `minval()`, `maxval()` and their difference, so an angle row for a padeye includes load cases where the padeye carries nothing. Its range can then be much wider than the one the lift point table gives for the same pad.

The fix has two parts. The first is which load cases count as slack. A lift point that rope loops run over should be judged by those loops' tensions. Only where a loop also reaches another lift point, and may carry load there alone, should the pad's own force decide too. The chapter helpers now offer `lift_point_slack(t, pad)` for that. I use it in both tables so they agree by construction, instead of keeping a second, force-only rule in the report. The tests that checked governing angles against `slack_loadcases(force)` move to the same function. The expected corner offlead there changes, because the set of loaded load cases changes.

The second part is the min/max table itself. For a result whose node is an `AnchorPad` and whose property is a lift point angle (per `is_lift_point_angle`), I take the range over loaded load cases with `range_where_loaded`, as the lift point table does. Any other result keeps `minval()`/`maxval()`. Several angle properties belong to one pad, and computing the slack mask means reading loop tensions, so I cache the mask per pad in a map keyed on the pad pointer rather than recomputing it per row. When a pad is slack in every load case there is no range at all. Like the lift point table, the row then says "slack", here in all three columns including the difference, rather than printing a meaningless number.

The "-0.0" issue only shows where values are printed to one decimal. I handle it with a small local helper that formats the value as `{:.1f}` and, if the text comes out "-0.0", hands the table an exact 0.0 instead. Otherwise it passes the value through unchanged, so a genuinely negative value like -0.3 keeps its sign. I apply it to every number in the lift point table and to both trunnion difference columns; the trunnion table uses "{:.1f}". I don't apply it to the min/max table, since I'm not relying on that table's format being one decimal. Changing the table formatting globally would be broader than the problem needs.

Edge cases to keep in mind: a pad with no rope loops falls back to its own load; a pad slack in some load cases still gets the "slack in n of m" note in the lift point table; and a pad that is everywhere slack must not reach `range_where_loaded` with an all-true mask. The all-slack check guards the last one in both tables.

Tests should pin down several things. The min/max table's angle range for a partly slack padeye must equal the lift point table's range. A fully slack pad must give "slack" in all three columns. Non-angle results and non-pad nodes must be unchanged. A value that rounds to zero from below, say -0.04, must print as 0.0, while a clearly negative one keeps its sign.